Loading recordings into the viewer can only shift their times by a fixed UTC offset. That is wrong wherever daylight saving applies, because half the year's fixes end up an hour off. Recordings carry dates alongside their UTC times, so they could be converted with a named time zone, but the load path does not accept one. A single trajectory file opened on its own is also not treated as a recording. I want loads of recordings to honour a named zone, to report which clock was used, and to fail clearly when the zone name is unknown.

Today `loadData` takes only `utcOffsetSeconds`. When the path is a directory or a track file, it copies that offset into `loader.tracks.utcOffsetSeconds` and echoes it back in `result.utcOffsetSeconds`. `DataLoader::start` and its `Request` carry the same three values through to the worker, and `run` passes them on. Nothing in this path knows about a named zone. A standalone recording file falls through to the sample-file handling, and that handling treats times as bare times of day.

The loader side now gives `TrackOptions` a `zone`. It adds `isRecordingFile` and `loadRecordingFile` for single trajectory files. It also makes the loader refuse a zone on sample files through `refuseZoneWithoutDates`, since those files have no dates. So this file needs a `timeZone` string threaded from `start` into `Request` and then into `loadData`. I widen the recordings test to `directory || isTrackFile(path) || isRecordingFile(path)`. When a zone name is given for a recording, I resolve it with `gis::TimeZone::locate` and set `loader.tracks.zone`. When the name is empty, the old offset behaviour stays as it was.

An unknown zone name raises `gis::UnknownZone`. I catch it and rethrow it as `DataFileError(path, ...)`, so it flows through the same error reporting as any other bad input instead of escaping as a foreign exception type. For a sample file I deliberately neither set the zone nor the offset here. That keeps the sample path unchanged, and the loader's refusal only fires when `tracks.zone` is actually set. One case still needs a look: a zone supplied for a plain sample file is now silently ignored in this function rather than rejected.

The dataset should also remember which clock its times are in, so that later views can label them. I add a fourth member, `clock`, to `Dataset`, which is why the aggregate initialiser gains an extra `{}`. For a binary sample file the clock comes from `readFrameClock(path)`, read beside the frame. That matches the import side, which now writes the clock into the frame file. For recordings read in memory, it comes from `clockName(loader.tracks)`. I copy it into `result.clock` before the dataset is moved, because reading it afterwards would touch a moved-from pointer. The `Request` struct, `LoadedData`, the header declarations of `loadData` and `start`, and every caller of `start` need updating as well. That includes the UI that picks a zone. Callers of `loadData` outside this file probably exist too and still need checking.

I prefer resolving the zone here rather than passing the raw string down into the loader. Resolving it here lets a bad name fail before any reading starts, and it keeps the loader's interface in terms of a located zone object. I also prefer it to converting the zone into an offset, because an offset is exactly what breaks across daylight-saving changes.

Tests should pin down several things. A directory, a track file and a standalone `.plt` loaded with a zone get their times converted per date. With an empty zone, the offset path and `result.utcOffsetSeconds` behave as before. An unknown zone name yields the normal load error naming the path. `result.clock` reflects the zone for recordings and the stored clock for a binary file that has a frame file. And a cancelled load still reports cancellation rather than a clock.